Running `vexdir search --help` or `vexdir bench --help` lists the options but leaves out the search defaults. These are the empty base, the filter (objectclass=*), no size limit and the 20-second time limit, along with the limits on how large a filter request may be. Only the general help mentions them. Someone who asks for a single command's help should see the same defaults and limits there.

Right now `help_text` puts the defaults paragraph only in the general help, tacked onto the "Search options" heading. The branch for a single command prints the synopsis, the summary and `option_lines(c->bit, false)`, and nothing more, so search and bench help never show the defaults paragraph. I could copy the paragraph into the per-command branch. I would rather move it into one static string and append it in both places, so the two cannot drift apart. In the per-command branch it goes in only when `c->bit & (FOR_SEARCH | FOR_BENCH)`. While I'm at it I'll rewrite the text: mention scope sub, say that a filter nests 5 deep, say a larger filter is refused as too complex, and explain that entries received before a limit or referral code are printed, then the code, and the status is 1.

The test extends `HelpListsEveryOption`. It checks the general help for "no size limit", `base "" (empty)` and "2 could not ask". That last phrase has to appear somewhere in the general help. It isn't in the defaults text, so I still need to confirm where it comes from. The test then runs `search --help` and checks for the base, the filter, no size limit, "time limit of 20" and "79 BER elements and 7 nested levels". Dump help must still lack bench's options.